The client book's import code knows the saved-reading formats itself. It reads .num files through the numerology program's file code and .tnm files through the tarot program's document code, so the clients library depends directly on both programs. That coupling is backwards. The book should know none of the saved-reading formats of its own. The programs that save readings should hand it the kinds to take, so a new kind of reading can be added without touching the book. Behaviour must stay the same: the same files imported, refused or passed over, with the same reports.

Today importFiles takes only the book, the paths, the time and an optional progress callback. Inside, kindOf maps a file's lowercased suffix to a fixed enum of Num, Tnm, Csv or Other. The Num and Tnm branches call numpro::readNumFile and the tarot reader directly, and they build a kestrava::Person from the parsed names. That is why the import source includes numfile.h, tarotdocument.h and numerology.h. The dependency points from the clients library up into the programs.

I'm reversing it. importFiles will take a list of kestrava::SavedReadingKind, each carrying its ending and a way to read a kestrava::SavedPerson: a person plus the raw month, day and year strings. The import then just finds the kind whose ending matches the suffix, case-insensitively, and handles .csv on its own. I considered keeping the enum and adding a hook only for new kinds. That would leave the includes in place, and it still wouldn't let the book stay ignorant of formats.

The refusal message for a file of another kind has to keep naming the endings. I'll build ".num, .tnm or .csv" from the kinds in the order they are given, with csv last. That order is why the callers pass numFileKind before tnmFileKind. An import with no saved reading kinds still needs a sensible message, so the list joins without " or " when only one ending is left. The birth date is still parsed by readingDate from the saved strings, and a bad date is refused the same way as before.

Every caller has to pass the kinds: the CLI's import command, the child process used by the kill test, the benchmark, and this test file. Here I'll add a small savedReadings() helper returning the two kinds and thread it through the three importFiles calls. The existing counts should pin down that nothing changed: three added and two already there, then five already there on the second pass, and the halfway-killed import still adding every file.